When the threaded controller-value test finds a slot marked before its value, it keeps going. It can then print a failure for every slot after that, and it reports the same fault again through a final count check. It should report the first bad slot once and stop.

Right now the main thread spins over the parameter slots while the writer jthread stores i + 1 into each one. On a mismatch the loop bumps `wrong`, calls ADD_FAILURE and moves on to the next slot. One ordering fault can therefore produce a long run of messages. Then the explicit `reader.join()` is followed by `EXPECT_EQ(wrong, 0)`, which repeats a failure already recorded. The counter adds nothing that ADD_FAILURE does not already give.

I'll break out of the loop on the first bad value and drop the counter and the final check. That leaves one message that names the slot and the value. I also drop the explicit join: the jthread destructor joins however the test ends, so an early break is covered. The writer never looks at a stop token, so that join waits for it to finish all kValues stores. That wait is bounded. I'll reword the comment to match. A passing run still has to see every slot with the right value.